The simulated platform treats each domain's DSP as always healthy once it has started. Board profiles need to describe DSPs that crash for a while, once or again and again, counted from when the application loaded the library. They also need to describe a remoteproc that is not running and a FastRPC device node that this process cannot use. Today none of this reaches the application. Sessions opened before a crash keep talking to whatever DSP runs afterwards. We want crashes to kill the DSP and lose its sessions, and opens to fail while the DSP is down. Tests should also be able to point device paths at their own folder.

Right now Platform keeps one std::unique_ptr<DspLink> per domain name in dsps_. dsp_for lazily starts it, and dsp_request only checks that a link exists and is alive. A session records its domain, module and dsp_handle but not which DSP process it belongs to. If I kill a crashed DSP and let the next open start a new one, old sessions would route their invocations to the new process. That process never opened their handles. So each started DSP needs an identity, and each session needs to carry it.

My plan is to replace the bare link in the map with a small Dsp record. It holds the link, a generation taken from a monotonically increasing next_generation_, and the time it started. Session gets a matching generation. dsp_request takes a generation and refuses when it differs from the running one, with 0 meaning whichever DSP runs, for callers that are not tied to a session. I prefer this to marking sessions dead at crash time. A generation check at the request point needs no sweep over sessions_, and it cannot miss a session. dsp_for now returns a Dsp& instead of a pointer, which keeps the "failed start stays recorded as dead" behaviour.

Crash timing is measured from application start, not from platform construction, because the platform is created lazily at the first call. So PlatformOptions gets a start time point, defaulting to now, which the exported entry file probably fills from a load-time constructor. now_ms is derived from it and clamped at zero. dsp_up first fails when the domain's remoteproc exists and is not "running". With no crashes configured it returns true. Otherwise it looks for any crash of this domain in progress and for the latest crash start that has begun. If the recorded DSP started before that point, I trace a dsp_crash line, kill it and erase it, so the next open starts a fresh generation. Edge cases to watch are a DSP started exactly at a crash boundary (strictly-less keeps it), repeating crashes via every_ms, and several crash entries for one domain. device_problem reports why a device node is unusable, and device_root is prefixed to its path so a test without umockdev can use its own folder.

The open and invoke paths need to call dsp_up and device_problem and stamp sessions with a generation. The board type needs Remoteproc, DeviceNode and DspCrash. Tests should check that an open during a crash fails, and that a session opened before a crash gets a DSP-lost error afterwards even once a new DSP is up. They should also check that a new open after the crash works on a new generation, and that a stopped remoteproc or a bad device node blocks opens.